The Qt history chart works out its own layout. It divides the plot into equal slots, sizes bars at 70% of a slot, hard-codes the "31" label width and its margin, and uses its own hit test for tips. The Win32 chart already takes these from the presenter, so the two can drift apart. The Qt chart should place days, labels, colours and tips exactly as the presenter says, like the Win32 one does.

Right now THistoryChart's BarRect computes a slot as the plot width divided by the bar count, a bar width of 70% of that, and a height from HistoryPixels. ShareLineHeight checks DailyShareSeconds itself. BarAt clamps an x-derived index and accepts points down to the plot bottom plus the font height plus 4. paintEvent uses a literal "31" plus 6 to decide every nth label. The class also carries its own WithinColor/OverColor/ShareColor statics. The presenter now offers HistorySlots, HistoryShareHeight, HistoryTipAt and the constants HistoryWidestDay, HistoryDayMargin and HistoryDayGap, and the Win32 chart uses them. That leaves Qt as the one duplicate, probably already inconsistent: it treats the gap as 4 where Win32 uses HistoryDayGap.

I'll add a private Slots(Plot) that calls HistorySlots with DayLabelWidth(), which is the measured width of HistoryWidestDay plus HistoryDayMargin. I'll also add NumbersHeight() as HistoryDayGap plus the font height, for HistoryTipAt. Win32 multiplies the gap and margin by its DPI scale. Qt works in logical pixels, so I take them unscaled. BarRect must still return empty for an out-of-range index or a zero-height bar. I'll drop the colour statics, so any callers and tests of them need checking, and paint with the presenter's colours. Tests should pin BarRect against HistorySlots, the share line with no share, and tips below the numbers band returning -1.